When a run simulates null models but does not include all four classic null models, the classic output still writes the per-matrix null-model files. It also appends the null values to the summary line, and the temperature and NODF reports treat the matrix as having null results whenever any simulations ran. These files and values only make sense for the classic four. Runs with any other set of models should skip them entirely and report as observed-only in the classic outputs.

Right now ClassicFiles always creates a NullFiles object in nullModelsStarted, writes every simulation into it, and appends the null summary values to the summary line in nullModelsDone. The temperature writer passes file.simulations > 0 into writeTemperatureSummary, and the NODF writer passes the same test into writeObservedNodfReports. The NODF writer also carries its own nullModels_ flag for the summary header. The result is that simulations alone decide whether the classic null columns appear, even when the models that ran are not the four those files hold. The NODF header and the NODF reports can then disagree with each other, or describe models that never ran.

I plan to give the ClassicFiles constructor a bool, writesNullFiles_, as the single source of truth, and have nullModelsStarted and nullModelsDone check it. simulationDone checks nullFiles_ itself, so a run without those files cannot dereference a null pointer. finished keeps resetting the pointer, which is harmless when it is empty. The subclasses read the same flag, so the temperature summary, the NODF observed reports and the NODF header all follow one rule. I also drop NODF's duplicate nullModels_ field. The factories temperatureClassicFiles and nodfClassicFiles take the flag. Their callers probably still need updating to compute "all four classic models present". A test should check two cases. With a partial model set, no null files are written and the summary line gets no null values. With all four models, the output is unchanged.